The window design check measures captions with the headless host's fixed text metric, and that metric gives every letter the same width. Real captions drawn by the Qt host in bold or in capitals come out wider, so a button like "TRADE" passes the check but is clipped on screen. The check should measure captions the way the Qt host actually draws them. Separately, overlays are never compared with non-overlay controls at all, so an overlay that sticks out past what it lies on and covers a neighbour goes unreported. That case should be caught too.

Today DesignCheck takes a ui::Host& and asks it for textWidth and textHeight. The parameterised WindowDesign test hands it the fixture's headless host. That host gives one width to every letter and takes capitals a fifth short. So the check's verdict on whether a caption fits has little to do with what Qt renders. Bold capitals are the worst case. A 560-twip button holding a bold "TRADE" passes headlessly and is too narrow under Qt.

I want the check to be independent of which host measures. I'll replace the host reference with a small pair of functions, one for width and one for line height. MeasureOf(host) wraps any host, and QtMeasure() builds one from a QtHost. I could make DesignCheck take a QtHost directly, but that would break the check's own unit test. That test relies on the headless metric's exact numbers, such as the 1732.5 width in the lblOneLine message. Keeping the headless measure there preserves those expectations. QtMeasure rounds widths to the whole pixel (15 twips), because Qt draws to pixels. Its host is a leaked static, since it must outlive the QApplication it was made in and must never be destroyed after it. A new test pins the TRADE case: it passes with the headless measure, fails with the Qt measure with the "does not fit (1 line " prefix, and passes once the button is 720 wide.

Measuring more truly will tighten labels. A wrapped label's word often runs a pixel onto its border. That border is drawn under the text, and the label clips at its edge. So for labels I'll let the widest line reach the full Width, not Width less pad. Other controls keep room. The failure message then reports the reach actually used. I'm less sure where the label wrap itself still subtracts pad, and the comment should say that a line, not a word, must fit.

The overlap check currently skips any pair whose Overlay flags differ. That means an overlay is never tested against ordinary controls. The intended rule is that an overlay may sit over a non-overlay only when one lies wholly inside the other. Two examples are names on their panel's picture and a sheet's picture under all its cells. One that sticks out covers its neighbour. I'll add a within() test, allowing kEdge slack on each side, and report the overlay as "an overlay partly over" the other control. Two deliberate straddlers are exempted in a named set: the "at" labels in frmLoadTeamsA and frmLoadTeamsH sit between the away and home name boxes. Same-flag pairs keep the old "overlaps" message.

In the checked form this new rule also flags lblPicture against cmdOut. cmdOut already pokes outside the client area, so it sticks out of the full-window picture. That expectation goes into the list in pair order, before lblCover. I'll add two overlays to fraBox to pin the rule. lblMark sits wholly inside optIn and must stay silent. lblSticker reaches past optIn's edge and must be reported with both rectangles.

The header comment needs updating for all three rules: how captions are measured, the containment rule for overlays, and that label lines may run onto the border. Includes for cmath and utility come with the rounding and the moved measure. Under the Qt measure, real windows may now fail. Those failures are design fixes elsewhere, probably in button widths and in where the penalty pop-up is placed, and I should check each window the run reports.